The object-level data file test covers opening only partly. It checks that the handle back end appends in write mode, but not the stream back end. A failed open is exercised once, through one back end: a missing path opened by handle, then a folder opened as a stream, with only the "Permission denied" text checked. The buffer-level open test is going away, so its coverage needs to move here. For both a missing file and a folder, this test should show that a failed open is final for that object across both back ends, and that the error text matches the cause.

Right now the test writes "old", reopens with OpenFileHandle in write mode to add "new", and expects six bytes. OpenFile is never used for appending. After that, one fresh object tries OpenFileHandle on the missing path, then OpenFileHandle on the good path, which must fail because the earlier failure sticks. It then calls OpenFile on the temp folder and expects "Permission denied". The missing-file error text is never checked. OpenFile is also never shown to refuse a good path after a failure, and each path meets only one back end.

I'm dropping the buffer-level test that fed openStreamFile a table of paths and modes, so the object test has to carry that ground. First, right after the handle append I open the same file with OpenFile in write mode, write one byte, and expect seven bytes, which pins down that both back ends append. Second, I loop over the missing path and the temp folder with a new object each time. Each bad path goes through OpenFileHandle, then the good path is refused, then the bad path goes through OpenFile, then the good path is refused again. A fresh object per iteration matters, because otherwise the remembered failure from the first bad path would hide whatever the second one produces.

The subtle part is the error text. It is read after the last refused open, which fails only because an earlier open failed. So the check also pins down that the text keeps the runtime's number from the real failure: "No such file or directory" for the missing file and "Permission denied" for the folder. The text buffer stays at 72 wide characters and is declared once outside the loop. The later part of the test, covering the wide path and the destroyer, stays as it is.